The benchmark program times loading and windowing work over a generated contact list, but it never measures the journal report. A user with years of journal entries can print a report that runs to many pages. Nothing today tells us how long laying those pages out takes, or whether a change to the report code makes it slower. I want the benchmark to also time laying out the journal report over a large, realistic journal, and to report how many pages that produces. The run should still fail cleanly with a message if its setup cannot be done.

Right now main calls run(records), which times the contact and window paths through measure(), and catches ql::Error to print the message and return 1. Nothing exercises report layout. The journal report is TJournalPrint1. It prints each entry's stamp between two rules, with its upper and lower memo texts at full length. So its cost grows with both the number of entries and the length of their memos, and that is the case worth timing. I'll add a runReport step after run(records) inside the same try, so an ql::Error thrown during its setup is reported the same way.

For data I want a fresh, isolated journal rather than the user's. I'll make a QTemporaryDir, throw if it isn't valid, reset the Session, lay out an install there with ql::install::layOut and load its configuration file. Then I'll open Data/Journal2.DB directly with ql::sql and insert 10,000 records inside one transaction, each with a rising DateTimeStamp and a MemoField1 of five lines joined with CRLF. Going through the Table insert/post path the tests use would probably add overhead to setup that isn't what I'm measuring, and raw SQL inside a single transaction should keep setup fast. The names come from ContactMaker after 1000 next() calls and the cities from kCities, so the text varies. Stamps advance by 1800 plus maker.pick(7200) seconds from kFirstStamp. I'm probably relying on a fixed seed for repeatability, which is worth confirming.

The report reads through DataModule2. So I set it to a TDataModule2 holder for the measurement and clear it afterwards so nothing dangles. Each of the three repetitions constructs the report with no owner and calls layOut(), keeping the page count. I print that count to stderr as a sanity check: a page count of zero or one would mean the memos weren't picked up, and the timing would be meaningless.